Outputs that are not regular files are not refused consistently. A job started from the dialog, with no console check before it, can replace a FIFO that has the song's name. On Windows, NUL is taken for a console because every character device counts as a terminal. Any output that is neither absent nor a regular file should be refused. A merge sent to a device should place its ripped WAV in the current folder. And "a.xm - --merge-after b.bmx -o -" should be a usage error.

Right now check_output rejects an output as not a regular file only when name_kind reports device or other. Any other kind that name_kind can return, probably including a FIFO, gets through to the identity check and then to writing. The CLI path probably stops a FIFO earlier, which is why "fifo.bmx: not a regular file" already shows up in OneLineForEachFailure. A dialog job has no such earlier check, so it can open the pipe and write into it. I'll turn the condition around: anything that is not none and not regular gives not_regular_file. That is stricter than adding one more kind to the deny list, and it also covers any kind added later. A Safety test will make a FIFO named pipe.bmx, run convert_file as the dialog would, and check that the log says "Can't write pipe.bmx: not a regular file", the job fails, and the FIFO is still there.

On Windows, _isatty is true for NUL, so output sent to NUL looks like a console. I'll base is_terminal on GetConsoleMode for the handle from _get_osfhandle, and guard against INVALID_HANDLE_VALUE. stream_is_terminal will then call is_terminal on both platforms instead of repeating the platform calls.

The CLI tests need two more cases. "a.xm - --merge-after b.bmx -o -" must exit with status 2 and a non-empty message. "--merge song.bmx -o /dev/null --rip 1" must report "kxrip01.wav: exists; -y (--force) replaces it". That shows the WAV name for a device output resolves into the current folder and goes through the existing-file refusal. I still need to check that the fixture leaves a kxrip01.wav in the working folder for that case.